Restoring a session at app start follows two paths: the normal restore and the fallback taken when the restore request fails. Both repeat the same two steps. First, if the device stores a local demo session, that demo user is used. Otherwise the cached user is used, but only while a refresh token may still renew it. Because the steps are copied, a change to one path can easily miss the other. The two paths should share this logic and keep their current behaviour exactly as it is, including the checks after each await.

At present restoredUser and restoreFallback each carry their own copy of the same sequence. They check auth::storedLocalDemoUid, build the demo user with auth::buildLocalDemoUser, call remember on it, and return it. Failing that, they load auth::loadCachedSessionUser, give up if nothing is cached, await refreshTokenMayBeStored, and then bail out if the provider is gone (the alive token) or no token is stored. After that the two paths split. restoredUser only uses the cached user when the device is offline. restoreFallback logs, may check whether the device is online when the error is not a likely network error, and then uses the cached user.

I am pulling the shared parts into two private members. rememberedDemoUser is synchronous: it looks up the stored demo uid, remembers the built user, and returns it, or returns nullopt. renewableCachedUser is a Task: it loads the cached user and returns it only if refreshTokenMayBeStored says a token may be stored. A single helper that covers both the demo and the cached user would not work well. The callers diverge right after the cached lookup, and the demo branch returns at once without any await. Keeping the demo step synchronous also means it costs nothing.

The edge case I need to be careful with is lifetime. Each caller holds its own alive token. The helper awaits internally, so after co_await renewableCachedUser the caller has to re-check alive before it touches members. Both callers keep that check together with the nullopt check. The helper itself only reads a local after its await and touches no members, so it does not need a token of its own. The member declarations go in the class header next to refreshTokenMayBeStored, each with a short comment. Both new members sit above remember in that private block.

Tests should pin down the following. A stored demo uid wins on both paths and is remembered. A cached user with no refresh token yields nullopt on both paths. restoredUser still returns a cached user only when the device is offline. restoreFallback still calls markReturningAuthUser and returns the cached user for a network error. Destroying the provider during the token check produces nullopt.